The map's blocking queries (blocksAt, blocksTouchingBox, blocksInRadius, blocksOnLine) go through the moving-body index. Today they visit every listed body in each nearby cell, even when the check only cares about materials that no body in that cell has. Every one of those bodies gets its material tested and is then refused. When many moving bodies crowd an area, this is wasted work on a hot path. Queries should skip cells that hold no body of a blocking material. Results must stay exactly the same, including after a body changes material.

Right now Map::anyMovingNear takes two corners and a test. It hands movingIndex.anyNear a visitor that runs the test on each body. The test lambdas in blocksAt and the other three queries start with check.isMaterialBlocking(body.material). So a cell full of bodies the check does not block on still gets walked one listing at a time. The index knows nothing about materials, so it has no way to skip such a cell early.

I want each cell to keep a summary of the material bits of its listings. anyNear can then drop any cell whose summary does not intersect the query's bits. MapBlockingCheck already carries materialBits, one bit per material. anyMovingNear gains a uint32_t materials parameter, and each of the four callers passes check.materialBits. The per-body test stays in place, because a cell's summary only says some listing there might match. Pre-filtering bodies per query would still mean visiting each listing. A per-cell bitmask makes the skip cost one AND.

On the index side, a Filing records the materialBit it was filed under. A cellMaterials vector sits parallel to cells. It has to follow cells everywhere: OR the bit in on file, rebuild it from the remaining listings on unfile (an OR can't be undone), carry it across when cover() grows the grid, and clear it in clear(). In add, the bit is recorded alongside cellsOf, next to where the cells are first taken. A body whose material changes but whose cells do not must still be refiled. So fileMoved has to compare the material bit as well as the cells; otherwise the summary goes stale and blocking bodies get missed.

A material value of 32 or more can't have its own bit. For that case MaterialBit returns all ones, so such a body never gets its cell skipped. That errs toward visiting, never toward a wrong answer. The "everywhere" list and the path where anyNear returns nothing, so the caller reads the whole list, do not use the cell summary at all. Those still rely on the test alone, which is probably fine but worth a look.

Tests should check a few things. A body of a non-blocking material in a cell does not hide a blocking body in the same cell. A body that changes material while standing still is found afterwards, or stops being found. Unfiling the last blocking body clears its cell's bits. Summaries survive a grid growth. Query results should match brute force over all bodies.